The replayed-file repaint benchmark only runs at one size, the full 22,000,000 data indexes. It therefore cannot show whether repaint time depends on how many points are stored. I want the same file-mode chart, the same channels with the whole file in view, measured at the day's row count as well as at the full file size, so the two means can be compared directly.

Each size should keep its own saved picture. The pictures should be written next to the benchmark program, not wherever it happens to be launched from.

The content check should also confirm that channels left untouched on a line hold their earlier values.

Today `fileChart()` keeps one lazily built `FileChart` in a function-local static. It fills `kFileRows` rows, 16 sensors by 7 values, with one sensor's channels per line. `BM_RepaintReplayedFile` repaints that single chart 50 times. So there is one number for one size. A fast repaint at 22 million points does not by itself show that repaint cost is independent of the point count. I need a second, smaller run over the same channel layout and the same whole-file view.

The natural route is to make the row count a benchmark argument, `state.range(0)`, registered with `kDayRows` and `kFileRows`. The chart builder then needs the row count as a parameter. A single static no longer works, because it would keep whichever size was built first. I also don't want to rebuild 22 million rows on every call, since the fill is the slow part and is reported separately as `fill_s`. So I cache built charts in a static `std::map` keyed by row count and return the existing one if present. That means both charts stay resident once both sizes have run, which I accept. The lambda-initialised static goes away and the body becomes straight-line code working through a raw `FileChart*`.

Inside the fill, the loop bound and `SetXAxisSpan` use `rows` so the whole file is in view at either size. `SetDataCapacity(kFileRows)` stays the same for both sizes, which keeps the store's setup identical and makes the comparison about point count, not configuration. The range value is an int64, and I narrow it to `int`. 22,000,000 fits comfortably.

The validity check moves from `kFileRows` to `rows` for both `dataCount()` and the last index. I also add a check on a channel that was not written on the last line. Channel 2 belongs to the first sensor. At index `last` it should read the value added 15 lines earlier, at `last - 15`, which is the first sensor's line in the final round of 16. That relies on the row count being a multiple of 16. The comment gives 345,600 and 22,000,000, and both divide evenly. A size that does not divide by 16 would make the check wrong, so any future `Arg` should respect that. It also depends on how `AddPoint` with index -1 carries values forward, which I should confirm.

The pictures currently go to a bare filename, which lands in the working directory. The two sizes would also overwrite each other. I name the file with the row count and prefix it with `QCoreApplication::applicationDirPath()`. This needs a QCoreApplication (or QGuiApplication) to exist before the benchmarks run. `main` probably creates one for the painting, but that still needs a look, as does whether the header is already included. I also need `<map>` and a small comment wording fix.

The stderr line and the counters now carry the row count, so the two runs can be told apart. The test itself is the benchmark. Both sizes must pass the content check: the marker channel must be drawn, and each mean must fit the 20 ms repaint budget. The repaint means at the two sizes should come out close to each other, which is the point of the exercise.